When the main window keeps its main toolbar and status bar outside its client area, the pane layout still leaves room for a toolbar at the top. Panes should start just below whatever actually occupies the client area, so such windows lay out correctly.

The layout has no input for the main toolbar. In measureFixedRows, m_tabTop is editToolbarHeight plus kTabStripGap, so the editor toolbar's height stands in for tb_main's. That goes unnoticed because both toolbars are 390 tall in the usual setup. It is wrong when tb_main is not in the client area at all, and wrong whenever the two heights differ. I could keep the proxy and zero editToolbarHeight for such windows, but the editor toolbar still sits above the editor and needs its real height. So I am adding a separate mainToolbarHeight beside statusBarHeight, documented as 0 when the bar lies outside the client area, and using it for m_tabTop. baseInput must set it to 390 so the existing expectations stay the same.

A test should set both heights to 0. It should check that ongl_G sits at {80, 100, 3920, 8820}, that pic_Player's top is 100 (just the gap), and that pic_Mus lands at {4075, 4575, 7845, 4345}. It should also check that a dragHDTop of 9000 is limited to 9000 − 275, so the bottom limit no longer leaves room for a status bar.